The certification report decides what a fiber or record verdict means by comparing display strings such as "PASS", "FAIL" and "---". The summary page checks the overall verdict against "---", spots failed rows by matching "FAIL", and colours its count boxes by their position in the row. If any of those words is reworded or translated, the logic quietly breaks. I want verdicts handled as real values throughout the report, with the words produced only when something is printed. The printed report should look exactly as it does today.

Right now verdicts travel through the report as text. On the summary page, `drawFacts` prints `summary.verdict` directly and picks the "no fiber has a verdict" wording by testing it against "---". The six count boxes sit in an array of label and number pairs. Three of the labels are the literal strings "PASS", "FAIL" and "---", and the ink is chosen by index: black when `i < 2 || i == 5`, otherwise `verdictInk` applied to the label. In `drawTable`, a row's verdict comes from `figures.verdict.text()`, and a row counts as failed when that string equals "FAIL".

The root cause is upstream. `formatChannelRow` only hands out a `verdictText`, so `recordVerdict` counts by string equality and `verdictColor` maps strings to colours. Everything downstream inherits that. I am introducing a `Verdict` value with Pass, Fail and None, and a single `verdictText` that turns it into words. The channel row will carry both `verdict` and `verdictText`, and `RecordVerdict` gains `verdict()`. It keeps `text()` as a thin wrapper so callers that only print still work. `verdictColor` goes away, because colours will come from the value.

For this file, `summary.verdict` becomes a `Verdict`. The banner prints `verdictText(summary.verdict)`, and the basis wording tests `Verdict::None`. The table row takes `figures.verdict.verdict()` and compares it with `Verdict::Fail`, and the final cell shows `verdictText(verdict)`. I also need `verdictInk` to take a `Verdict` rather than a string. The loss chart, fiber table and record head already call it that way, so it has to change wherever it is defined. `verdictTint` probably needs the same treatment, and so does whatever builds `CertificationSummary`.

I considered keeping the count array as pairs and just swapping the literals for `verdictText` calls. That would leave the colour picked by index, and the colour would still depend on text. Instead I give each entry a small struct holding the label, the count and an optional verdict. Records, Fibers and No reading carry no verdict and print black. The three verdict boxes carry theirs, so the ink follows the data and not the slot. Reordering the boxes later then cannot mis-colour them. That needs `<optional>`.

I need to watch a few edge cases. "No reading" and "---" are easy to confuse. The unrated count is verdict None, but the "No reading" box is a separate figure and must stay black. In the loss chart, None bars stay grey, and the chart now asks `hasReading` instead of comparing `powerText` with "---". Overall None must still give the "no fiber has a verdict" line rather than the pass ratio. The `switch` in `recordVerdict` covers all three enumerators, so the compiler can flag a missing case if the enum ever grows.

Tests should confirm that the words stay the same. `verdictText` of Pass, Fail and None should give the strings the report printed before, presumably "PASS", "FAIL" and "---", and the header comments still name those. `RecordVerdict::verdict()` should return Fail when any fiber fails, Pass when at least one passes and none fails, and None otherwise. `recordVerdictTip` should still give "PASS", "No reading", or the list of failing fibers. For the summary, I would check that a failed row is still flagged and that each verdict count box gets its verdict's ink while the others are black. It is also worth checking that `marginDb` still returns nothing when the verdict is None.